Extracting a plain zip archive whose entries are encrypted with WinZip AES is much slower than it needs to be. Most of the time goes into key derivation in the libzip path. When the plugin's zip reader can do the job faster, it should handle these archives, and results must not change.

Today the package extraction path opens the archive once and asks two things: which package entry it holds, and whether libzip can decode every entry. It sends the archive to the plugin's reader only when libzip cannot decode it. For WinZip AES, libzip derives keys through OpenSSL, and that cost is per entry. It is probably paid twice for 7-Zip's own AES entries. The plugin is far quicker here. To route these archives, I need a helper next to crcUnreliable in this file that tells whether any entry uses an AES encryption method. It will reuse keyLength on the stat's encryption_method, so it agrees with the existing check. The scan walks every entry with ZIP_FL_UNCHANGED and skips entries whose stat fails or lacks ZIP_STAT_ENCRYPTION_METHOD. It returns on the first hit.

The caller also takes the plugin road when no package entry is found, some entry uses WinZip AES and the password suits the plugin. Overlapping entries are still refused there. I also spread libzip extraction across threads, each with its own handle. The exception is archives with duplicate names, which must keep archive order.

Tests should pin down:
- an AES archive is detected as such;
- a ZipCrypto-only or unencrypted archive is not;
- routing is unchanged for packages.